The find-next benchmark only measures a single 65536-character document, so one timing cannot show how searching through the document scales with its length. It should report results for several document sizes, to make it visible whether search cost grows linearly.

Right now BM_FindNextThroughTheDocument builds its text with Document(65536) once, outside the timing loop. Each iteration then creates a SearchEngine with AsciiFold, loads it, and finds its way through that fixed text. A single data point says nothing about scaling. If something in the find path is quadratic, it would read as "slow" rather than "grows badly". I could copy the benchmark once per size, but Google Benchmark already supports arguments. So I'll read the length from state.range(0), cast it to size_t for Document, and register 16384, 32768 and 65536 with Arg, keeping the microsecond unit. Each size doubles the previous one, which makes the ratios easy to read, and the largest keeps today's case comparable.

The document is still built before the loop, so generating it stays outside the measurement at every size. Whatever the benchmark searches for probably needs a quick check, to confirm it still occurs at the smaller lengths and that the loop ends properly. The result names change to carry the argument suffix, so any scripts that compare against earlier names need a look. BM_ReplaceAll stays at its own fixed setup.